The program is being translated into Spanish, but the button pictures still carry their English captions baked in: Upload, OK, Cancel, Save, Export CSV, Add to Library and the rest. The protocol schema's "× N cycles" label is baked in the same way. A Spanish user therefore sees English on nearly every button, even when the surrounding text is translated. The caption buttons and the schema should also be drawn in Spanish. The program should pick those pictures up for the Spanish locale without its code knowing about them. The captions should keep fitting their buttons at a uniform size.

This generator draws every caption button from the static captionButtons table. Each entry carries a file stem, the English caption, a width and a tone. drawButtons picks a single font through captionFont(). That function walks pixel sizes downward from captionLargestPixelSize, down to but not including captionSmallestPixelSize. It stops at the first size where every caption in captionButtons fits its width minus twice captionSidePadding. If none fits, it falls back to the smallest size. Each button then produces a stem-up.png and a stem-down.png at the root of the picture list. The captions are read with QString::fromLatin1. Nothing in this path knows about any language but English.

The need is Spanish pictures for the same buttons. I want them drawn into a folder named after the language. The resource collection can then hand them out under the English names for that locale, and the program asks for ":/Resources/cancel-up.png" as it does now. The schema generator gets the same treatment: a "× N cycles" label per language, with the Spanish one written to es/schema.png. The other code is moving toward tr() for accessible names and plot titles. That work is separate from the pictures, but it shows the translation effort is under way.

I'll add a table of languages. Each language has a code and a list of stem-to-caption pairs, and the Spanish list covers all twelve caption buttons. A helper builds a vector of CaptionButton by copying the English entry with a matching stem and swapping in the caption. The width and tone then come from one place, so a Spanish "Cancelar" button is exactly as wide as the English "Cancel" and the layout code sizing from the picture stays correct. I also considered giving each language its own full CaptionButton table with widths. I reject that, because the widths would drift apart, and the whole point is that the program doesn't change.

captionFont has to take the button set as a parameter instead of reading the global table. Each language then gets its own size: the largest at which its longest caption fits. Spanish captions such as "Exportar protocolo" or "Nuevo protocolo" are longer and may force a smaller size than English uses. That is acceptable, because the size should stay consistent within a row, not across languages. drawButtons becomes a lambda taking a button vector and a folder prefix. It is called once for the English set with an empty prefix, then once per language with "es/".

Strings such as "×" in the schema label, or any accented caption, need UTF-8 decoding. So both captionFont and drawCaptionButton switch from fromLatin1 to fromUtf8. This is harmless for the existing ASCII captions. One edge case: if a translated stem matches no English entry, it just produces no picture, silently. If an English button has no translation, the program falls back to the English picture through the resource aliasing. The resource collection file still needs a look, to confirm it maps es/ pictures onto the English names under the Spanish locale.

A test should check several things. Every stem drawn in English is also drawn under es/ with identical pixel dimensions at each scale. Every Spanish caption fits its button at the chosen font. The English pictures keep their names at the root. The schema appears both as schema.png and as es/schema.png.